Some tree input tests each check several unrelated behaviours under vague names. "PageGeometryScrollingAndEnsureVisible" mixes scroll clamping, repaint counting, EnsureVisible positioning and area geometry. "RowToggle" mixes focus movement on collapse with expansion on the last page. When one of them fails, the name does not say which behaviour broke, and a later assertion depends on state left by an earlier one. Each test should check one behaviour and be named after it, so a failure points straight at the cause.

Right now the first test scrolls past the end and checks that the bar sits at the range. It then scrolls back, counts refreshes, strings together three EnsureVisible calls into one "tops" string, and only then moves on to SetArea edge cases: an area taller than the tree, and a negative height. The toggle test checks that collapsing a group moves the mark off a hidden file. It then separately expands Group(0), shrinks the area to three rows and checks what expanding Group(19) on the last page does to the top row. These are distinct rules that share one fixture run, so they hide each other's failures.

I am narrowing each test to one thread and renaming it after what it pins down. The scroll test keeps the clamp to the range and the SetArea cases, which I call staying inside the tree and the page. The toggle test keeps only the collapse-moves-focus check. The refresh counting, the EnsureVisible sequence and the last-page expansion stop living inside these two tests. I mean to give them focused tests of their own rather than drop the coverage. I still need to check that each still holds when it starts from a fresh fixture instead of state left by earlier steps. The EnsureVisible expectations "12 3 8 8" depend on the top row left by the preceding scrolls.

Whatever tests take those checks over must set up their own starting top row and area height explicitly. Then the expected values follow from the setup, not from the order of earlier calls.